Closing a dataset after a very large query holds onto its memory. A search over everything in a big reference reads megabytes of row text, and after Close that memory stays allocated until the dataset is destroyed. In practice that is often the end of the session. The shipped reference is small enough that keeping buffers for reuse helps repeated searches, and that behaviour should stay. Results far larger than any the shipped reference produces should be released when the dataset closes. A later open must still read the whole result correctly.

Today open() moves m_text (a std::string) and m_valueStarts (a std::vector<size_t>) into locals. It clears them, fills them with every column's text back to back, and records each value's start offset, so FieldText can slice out value i as the span from valueStarts[i] to valueStarts[i+1]. resetResult() calls clear() on both members. The comment there says this is deliberate: capacity is kept so that a repeated search does not pay for fresh memory. The cost is that whatever the largest result ever read needed stays allocated for the dataset's lifetime. For the shipped reference that is about 30 KiB at most. A reference of 100,000 entries would instead pin megabytes.

Always freeing the buffers on close would bring back the per-open allocation cost that the current comment warns about. Instead I keep a cap. resetResult() compares the text buffer's capacity plus the offset list's capacity times the element size against a public constant, KeptBufferBytes, set to 64 KiB. That leaves headroom over the shipped reference's largest result. If the total is over the cap, both buffers are replaced with empty ones. Otherwise they are only truncated and cleared. The cap has to be public so a test can compare against it.

While I am here I also switch to QByteArray and QList<qsizetype>. Qt's containers grow through realloc, which can often extend a large buffer in place instead of copying it each time it doubles. That matters for the large case, which is now paid on every open. The code around them needs adjusting: truncate(0) for the byte array, clear plus append(0) to seed the offsets, append in place of push_back, qsizetype indexing and constData() in FieldText, and the header includes. The row counters stay size_t.

The test should build a reference of a few thousand entries with long UTF-8 descriptions. It opens and closes once first so that SQLite's and the connection's own memory is in place before counting. Then it measures heap in use: mallinfo2 normally, or the sanitizer's allocated-bytes counter under ASan. The check is that memory grows by megabytes while the dataset is open and falls back below KeptBufferBytes after Close. Finally it reopens, walks to the last row, and checks that its code and long text read back intact.